When packing with several threads, small files are prepared ahead on the pool while earlier entries are written, but folders interrupt this. Each folder drains the work ahead, so a tree made of many small folders, each holding a few small files, gets almost no benefit from the extra threads. Folders should no longer stop the work ahead: files after a folder should be prepared while the entries before it are still being written. The archive bytes, the entry notices and their order must stay exactly what a single thread produces.

Today SmallFiles only takes regular files that fit in a Deflate state's block. takes() refuses anything for which is_dir() is true, and push() starts sealing a file on a free state. When every state is busy, it writes the oldest queued file once. Since write order must follow walk order, a folder that SmallFiles refuses probably forces the caller to write out everything queued before it adds the folder itself. That empties the pipeline at every folder, and with a few files per folder the pool sits idle most of the time.

I will let folders into the same queue, in their walk position. A folder needs no state and no job, so push() puts it at the back of queue_ and returns, and write() handles it when its turn comes. For a folder, write() announces it with size 0 and is_dir true, then calls zip_.add_dir with its name and modified time. It never waits on a ticket or frees a slot. I still need to compare this path with the caller's own folder path, so that notices, checks and errors stay in the same order. Changing takes() to accept any folder, whatever its size, is what sends folders here instead of into the drain.

Two edge cases follow. First, folders use no state, so the existing bound on files in flight no longer bounds the queue. A long run of empty folders would make it grow without limit, so I add most_queued_, set to four times the number of states. Second, the single `if` in push() becomes a loop. Writing the oldest entry may only write a folder and free no state, so a file has to keep writing until a state is free. Any push, folder or file, also has to keep writing while the queue is at the limit. A folder only waits for the limit, never for a state. I keep the check that capacity_ is above 0, so with no work ahead nothing changes.

The test should build a tree of many folders, some with an empty subfolder and zero to three small files each. It packs the tree with one thread and with four, then checks that the archives are byte-identical and the notice sequences are equal. To show the work really continues past folders, it counts salts drawn through a wrapped salt source. Each folder announced while files remain must come after more salts than files announced before it, which means later files were already sealed ahead.